Several dialogs build their labelled path fields and their bottom button rows by hand, and each does it a little differently. The backup dialog has private helpers for this, the automatic backup window has its own variant, the settings dialog links labels to fields but never gives the field an accessible name, and the about dialog wires everything up by hand. Screen-reader names, mnemonic handling and read-only state therefore differ from one window to the next. Every captioned field and button row should behave the same everywhere, while object names and layouts stay as they are today.

In the backup dialog, TBack5 has two local helpers. One, beschriftung, creates a QLabel, sets its object name, makes the given field its buddy and gives that field an accessible name with the mnemonic ampersand stripped by ohne_kuerzel. The other, pfadfeld, creates a named QLineEdit. Read-only is set afterwards on Edit1 only. The footer in Panel3 is a QHBoxLayout with a leading stretch followed by Button1 and Button2. The same ideas appear elsewhere with drift. TDatensicherung's version of pfadfeld takes the label, forces read-only and copies the label text as the accessible name. TForm10's beschriftet lambda only sets the buddy, even though its comment promises a screen-reader name. UeberFenster does all of it inline.

The root problem is duplication. Each window decides on its own whether the field gets an accessible name, whether the ampersand is removed, and in what order label and field are made. I want one shared helper per concept, kept next to knopf_anlegen: one for a named path field with an optional read-only mode, one for a caption bound to a field, and one for a button row. The path field and caption helpers take the parent first, as knopf_anlegen does, while the button row helper takes it last. For read-only I prefer an explicit Pfadeingabe::nur_lesen value over a bare bool, so that a call site reads clearly. It also avoids the separate setReadOnly call that is easy to forget.

The caption helper needs the field to exist already, because it sets the buddy and the accessible name. So the field gets created first and the label second. TDatensicherung built them the other way round, and that order has to flip. The about dialog caption is "&Datenordner:" with a trailing colon, and stripping only the mnemonic would leave that colon in the spoken name. So the helper should accept an optional explicit accessible name, and UeberFenster passes "Datenordner". It also has to allow a null object name, because TForm10's labels were never named, and a null parent, because UeberFenster adds its widgets to layouts. Label3 and Label4 in the restore page start with empty text, as they already did. Their field's accessible name starts empty too, exactly as before. Whether later caption changes also refresh that name still needs a look.

For the footer, the button row helper takes a list in which nullptr stands for a stretch. TBack5 passes a leading null and then its two buttons, which keeps today's right alignment. TForm10 passes nulls on both sides, which keeps its centred buttons. I want to keep mit_kuerzel and the small field-updating helper local, because they have no second user. TForm10's haken should switch to ohne_kuerzel as well, so that ampersand stripping lives in one place.

Beyond this file, the same new headers have to be included in TDatensicherung, TForm10 and UeberFenster, and their hand-built versions have to be replaced. TForm10's Edit6 moves to the shared path field with read-only. I also have to make sure the new files are added to the build.

Tests should pin down several things. Each field keeps its object name. Each caption's buddy is its field. The field's accessible name is the caption without the ampersand, or the explicit override in the about dialog. In TBack5, Edit1 is read-only and Edit2 is not, and both fields in TDatensicherung are read-only. Button order and the placement of stretches in each footer should also stay the same. The settings dialog fields should now carry accessible names, and a test should check that too.